The thread tests do their job but are harder to read than they need to be. Finishing a probe thread takes two steps split between the fixture and the probe. The main-loop lock test uses an extra Windows event and a separate helper just to spin until the worker blocks. Helpers sit far from the tests that use them, and the includes no longer match what the file uses. I want the same tests and checks in a shorter, more direct form, in line with the tidier style the neighbouring test files are moving to.

The Probe struct carries the events that pace a test thread and a duplicated handle of that thread, named realHandle. Ending a probe now takes two pieces of code. The fixture's Finish(Probe*) sets the release event, then calls the probe's JoinThread, which asserts that the handle exists and waits on it. The sleep hook in the wait-for-threads test repeats those two steps by hand. I want one member on Probe, Finish, that sets release and then waits for the thread. Every call site then reads as probe.Finish(), including the g_onSleep lambda. Renaming realHandle to thread also reads better now that the probe owns the whole finish step. Finish stops being const because the probe is now the thing being acted on.

MainLoopWaiter has an aboutToLock event that the worker sets just before QV_LockMainLoop. The test waits on that event, then spins on HasWaiter, which casts the OsLock record to a CRITICAL_SECTION and checks LockCount > 0, or stops early if gotLock shows the worker wrongly got through. The event only exists to say "the worker has started". An atomic started flag, set at the same point, does the same job without a handle to create and close. Then the destructor only closes done. I'll fold the start check into the spin: keep sleeping while the worker hasn't started, or while the section shows no waiter and gotLock is still false. HasWaiter has one caller, so I'll inline the cast there and keep the comment that the Windows lock record is a single critical section.

The comparison has to stay exactly as it is, with a waiter meaning LockCount > 0, so the loop continues on LockCount <= 0. Because started is set before the lock call, the spin cannot end before the worker has at least reached QV_LockMainLoop. The gotLock escape still stops the loop from hanging if the lock is broken, and the EXPECT_FALSE on gotLock still reports it. Finish now sets release before the assertion, so the thread is released even if the handle is null. The ASSERT_NE inside a void member only returns from Finish, as it did from JoinThread before, so the failure still surfaces in the test.

A few smaller tidy-ups go with this. NeverCalled moves down next to the refusal test, its only user. The foreign-thread test can build and join a temporary std::thread and use plainer variable names. The two EXPECT_FALSE checks on isMain can merge into one over both probes, though a failure message will then no longer say which probe it was. The include of core/api_pointer.h goes away, and core/engine_log.h comes in, probably for the log-level and logging declarations the tests use. I still need to confirm that nothing else in the file depends on api_pointer.h.

This matches the direction of a sibling test file, which drops api_pointer.h for engine_log.h and merges small, closely related tests. It keeps the thread tests consistent with them.

No test behaviour should change. Thread ids still start at 2 after the main thread's 1, and foreign threads still report 0. Running count and record count still return to their starting values once the probe finishes. Refused creations still use no id. The main-loop lock still blocks while a frame holds it. The program-thread wait still stops after one sleep when the last thread ends. The whole suite should pass unchanged, and the main-loop test must stay free of races and still terminate when the lock misbehaves.